The item and crystal rule tests repeat ground that the played runs already walk: using a medkit, swapping a worn cap, the apprentice pants' effect on paying ingots, the armour suit's hit-softening filter, and one more virForce level. Some of these checks reach into internals such as the hero's filter buffer. That makes them brittle and slow to maintain, and any tuning has to be fixed in two places. Keep these unit tests to the edges the runs do not reach: an empty slot, one item action at a time, one suit a day, and ingots handed back when too few.

Today the item rules file opens with a helper, HasFilter, that walks the hero's kor.pBuf entries looking for a kStNormHP filter at stage 3 with a given value and pct. Only the suit test uses it, to confirm that putting on kItemSuitArmour plants a -50 / 1 entry after RebuildFilters. Alongside it sits SlotsOpenOnlyWithAnItemAndUsingEmptiesOrSwaps, which drinks a medkit at 50 HP, expects Blood() of 250, and swaps a second cap with the worn one. The ingot test also covers the apprentice pants case with a single emerald. In the crystal rules, VirForceAndTheGemCap collects nine more of colour 2 to reach virForce 3.

The problem is overlap and coupling. These are the same behaviours a player meets, and the runs are where they belong. The filter check in particular knows the filter buffer's layout, the stage number and the encoding of the suit's effect. A change to how filters are stored would break this test even when the game plays exactly the same. The Blood() of 250 and the third virForce level are tuning numbers, so they also have to be kept in step here. I want each behaviour pinned in one place, and for anything a player does, that place is the runs.

So I delete HasFilter and the medkit/cap test, and fold what is left into one test: SlotsOpenOnlyWithAnItemAndSuitsChangeOnceADay. It first checks that SelectSlot(1) returns 0 on an empty backpack. After adding the two suits, it checks that a second SelectSlot(2) returns 0 while the first window is open. Then it goes through the suit sequence as before: armour worn, Brave refused the same day, and after the day rolls over, Brave worn with armour back in slot 2 and a figure behind it. A short comment above the test says the wearing and using itself is left to the runs. I drop the RebuildFilters / HasFilter assertion, which probably belongs with the suit's effect in a played fight. I move the ingot test after the merged one and keep only the random draw from rubies and diamonds and the refund when 99 draws cannot find 8 from three sapphires. The pants and emerald case goes. In the crystal test I remove the nine colour-2 collections and the virForce 3 check, and keep level 2, the experience gain and the ruby cap.

I considered keeping the filter check but reading the effect through a public accessor rather than raw buffer entries. That still pins an internal representation in a rules test, though, and the runs already compare bitten and unbitten damage with a jacket. A soft-hit check there says what matters to the player. Making the medkit test data-driven from item tables would keep the duplication too.

The edge cases worth keeping are the ones a run is unlikely to hit by chance. These are a click on an empty slot, a second slot click while an item window is up, and a suit change tried twice in a day. The ingot refund matters too, because a failed payment must not lose gems. Each of these stays asserted on return values and backpack state rather than on internals.

Elsewhere the run test grows to cover the rod, fishing and the sweeper's garbage quest, with a longer play budget. The HUD story test no longer drives the combo window by hand. I still need to check that no other test in this file called HasFilter. I also need to confirm that the cap swap, medkit healing and pants-ingot effect are really exercised by some run, or note them as uncovered, so that removing them does not silently drop coverage.